Each calculator's face test carries its own copy of the check that the main page's pile drawing follows the inputs. Formula 1 with soil layers, Formula 2 and Formula 3 repeat it, and another calculator could be left out. The check should run once for every registered calculator, so that no face goes untested.

Today the Formula 2 face test has a `pileDrawingFollowsTheInputs` slot. It calls `testing::pileDrawingFollows(*window, "cbe_dd", "abc")` and fails with the returned message, and it pulls in `support/drawing_face.h` only for that. The Formula 1 soil and Formula 3 tests carry the same slot word for word. The check is the same for every calculator: feed the diameter field and see the drawing change, and see no pile for "abc", which is no number. It belongs in the test that already walks `calculators()`. There a loop can build each face with `makeCalculatorFace`, show it, wait until it is exposed, and run the same helper. The failure message should carry the calculator's name so a broken face is easy to find.

After that I delete the slot and the include here and in the other two per-formula tests. The rest of this file stays as it is, including the check of `lb_Qrp`'s label. One thing to watch is that every calculator really has a `cbe_dd` control and draws a pile. If one does not, the loop reports it by name. That is the coverage I want, but it may turn up faces that need a look.